File and path checks, and registry walks, all share one process-wide scan state: a cancel flag, visit counters and a progress callback, plus a per-thread memo of probe answers. The result is that a tool or a second scan that runs a walk or a path check after a cancelled scan inherits the cancel unless someone clears it first. Answers remembered during a scan also depend on which thread asks. I want each scan, and each tool-driven check, to carry its own cancel, counters and remembered answers. Work done outside a scan should never see that scan's pending cancel, memo or callbacks.

Right now `CheckPath(path, kind)` takes only the text and the kind. Everything else it needs comes from global places. Cancellation is read from `GetScanCoordinator()`, so `Cancel()` and `ClearCancel()` on the coordinator decide whether probing happens at all. Memoisation is switched on by building a `CProbeMemo` on the stack, and that memo only serves the thread that built it. The existing test proves this: a second thread probes twice and counts two lookups. `RegEnumerator::Walk(handler)` and `NormalizePath` lean on the same global state. That is why the enumerator fixture calls `GetScanCoordinator().ClearCancel()` in both `SetUp` and `TearDown`. It is also why the coordinator test has to clear a cancel before a plain walk can list anything.

The root cause is that "the scan" is implicit. Any check anywhere in the process is treated as part of whatever scan last touched the coordinator. A tool that walks a key after the user cancelled a scan silently gets nothing back, and it could feed progress into the scan's callback. Binding the memo to a thread is the wrong axis as well. What should share remembered answers is one scan, not one thread.

One option the code already suggests is to stay with the thread-bound model and add a per-thread cancel next to the per-thread memo. I'd rather not. It keeps the state hidden, and it still couples unrelated work that happens to run on the same thread. I'll introduce an explicit scan context object instead, in `engine/ScanContext.h`. It holds the cancel flag, the key and value visit counters, the current key, the progress callback and the probe memo. `CheckPath`, `NormalizePath` and `RegEnumerator::Walk` then take that context as their first argument. The coordinator probably ends up owning one of these for the real scan. The coordinator test still asks `GetScanCoordinator().IsCancelled()`, so that query has to keep working. Every other caller of these three functions needs updating too, and I still have to go through them.

Memoisation moves from an RAII scope to a switch on the context, `SetRemembering(true/false)`. The behaviour must hold up at the edges. While remembering, fifty checks of the same file cost one probe, and the cached answer stays true even after the file is deleted. A different spelling such as `SHARED.dll` is a separate candidate and gets its own, negative, answer. Once remembering is turned off, the next check must probe again and report the deleted file as missing. Cancellation keeps its current meaning per context. A cancelled context answers a command as present without any lookup, and after `ClearCancel()` it probes normally again.

The tests need to pin several things down:
- **Probe count and lifetime:** the exact probe count under memo, and the memo's lifetime tied to remembering.
- **Isolation between contexts:** a fresh context probes twice even though another context has remembered the same file.
- **Cancel is per context:** no probes while cancelled, real answers once cleared.
- **Walks ignore a scan's cancel:** in the coordinator test, a walk in its own context lists both values while the scan's cancel is still pending, and the scan's progress counter does not move.
- **Callback on the context:** the visit callback test moves to the context itself. It should confirm that key and value visits reach the callback and update the current key.

The remaining FileProbe cases should not change apart from the signature: native-folder visibility under WOW64, redirected-view files, and the lookup budget for impossible candidates. Each of them simply gets a local context. The enumerator fixture can drop its `ClearCancel` housekeeping, because each test owns a fresh context and reads `GetKeysVisited()` from it.